The install step of onboarding offers a single "Install" button, which puts the program in the person's home folder. That protects only one account. Where the program can install itself for the whole computer, installing for everyone should be the first choice. It asks for the administrator's password once and then protects every Chromium-family browser and profile on the machine. Installing just for the current person should stay one click away. If the install for everyone fails, the person should see why and get the equivalent terminal command in a form they can copy, since it is too long to retype.

Today `buildInstall` makes one primary "Install" button wired to `primaryPressed`, plus a quiet "Not now" that goes back to welcome. Below the buttons, the `moveStatus` label is driven by `m_update`. It shows `m_flow.moveError` in the alert colour, or otherwise a line saying the program closes and reopens from the home folder. `install()` calls the move handler and, if that returns false, sets a fixed "Couldn't install it…" message. Nothing in the view knows that an install for everyone is possible, so it cannot offer one.

I'll give the view a machine handler, set from outside along with the command a person would type for the same install. The handler is asynchronous because it waits on a password prompt. It takes a `done(said, ok)` callback and reports the outcome in its own words. An empty handler means the route is not offered.

When the handler is present, the primary button becomes "Install for Everyone…" and a quiet "Just for Me" goes between it and "Not now". "Just for Me" is wired straight to `install()`. When there is no handler, the layout stays as it is now. I keep the extra button in a `QPointer` so the later `addWidget` can skip it when it was never made. Keeping the objectName "primaryButton" on whichever button comes first means Return still reaches it. `primaryPressed` probably needs a look: on the install step it should call `installForEveryone()` when a machine handler exists and `install()` otherwise. A handler may be set after the install page is already built, so `setMachineHandler` calls `showStep()` again when the current step is install.

`installForEveryone()` has to handle a few cases. A second press while the password prompt is open must not start another request, so a running flag gates it. It also clears any old `moveError` and shows "Asking for the administrator's password…". The view can go away before the prompt returns, so the callback holds a `QPointer` to it and returns if it is gone. On success the handler's words stay as a neutral note until the program quits and relaunches. On failure the words become `moveError`, so they show in the alert colour, and a failed flag is set. A "Copy Command" button appears only when that flag is set and a command is known. Clicking it puts the command on the clipboard and changes its label to "Copied". `install()` clears the flag, so choosing "Just for Me" after a failure hides the copy offer when that install also fails.

The status text gains a middle case for the no-error state: a pending or successful note shows in secondary colour. When the route is offered and nothing has happened yet, the status explains that installing for everyone asks for the password once and covers every Chromium-family browser and profile, and that the program reopens from where it is installed either way. The extension install dialog elsewhere is moving its for-everyone route to the top as well, so both screens present it the same way.

The test should open the install step with a machine handler and check that the visible buttons read "Install for Everyone…", "Just for Me", "Not now" in that order. The status should mention every Chromium-family browser and profile. Return should call the handler and show the waiting text, and a second Return while it waits should not call it again. Completing with a failure should put the handler's text in the status in the alert colour. The copy button should then be visible and place the exact command on the clipboard. The step should still be install, and "Just for Me" should call the move handler exactly once.